The code base mixes layouts: some switch cases, if/else chains and call arguments are squeezed onto one line, while the rest of the code puts each statement on its own line. The one-liners are harder to read, diff and step through in a debugger. The code should follow one consistent formatting style across files, with no change in behaviour.

In this file, toNode maps each Value::Type except Null to a plist node. Most cases sit on the same line as their label, for example "case Value::Type::Null: return nullptr;". The Data case already uses a braced block across several lines. The same compressed style shows up elsewhere: in PrintTo, in the UserDefaults accessors, and in the if/else ladders in the XML reader. That probably comes from hand edits rather than a formatter setting. A one-line case packs the label and the statement together, so a later edit to either one touches the whole line. It also stops you from putting a breakpoint on the return alone.

I am choosing to put every case body on its own line under its label. The other option is to spread the Data block's braces across the other cases, but that adds braces with nothing in them to scope. I am only moving whitespace: the order of the cases, the comment about integers being stored as 64 raw bits, and the final return nullptr after the switch all stay the same. The same layout goes into the other files together with this one so the style matches everywhere, including lining up trailing comments and wrapping a long push_back. Nothing new needs tests. The existing serialisation tests should still pass unchanged, and that confirms the output has not moved.